The CIS frequency test reads link 716's force-constant table from the log with its own ad hoc parser. It walks the blocks of five columns, decodes the " Coord" header lines and the atom/axis row labels, and fills a symmetric matrix. This duplicates parsing that should live in one place, and it is fragile if the table layout changes. The test should get the force constants from the shared log-reading code and still produce the full 3N-square matrix by rows.

Right now `fctab` finds the " Force constants, d2E/dXdY (hartree/bohr**2)" header and skips two lines. It then parses each " Coord" line to work out the starting column, mapping the atom index and x/y/z to a column offset. Each data row is keyed by atom, symbol and axis, and its values are mirrored into a NaN-initialised N3×N3 matrix until a " ---" line. That is a second copy of the table parser. The project already seems to have (or is getting) a `fcstri(Log, natoms)` helper that returns the lower triangle by rows. So I want the test to go through that helper instead of re-deriving the block layout. Otherwise the test could agree with itself while the real reader is wrong.

The new body calls `fcstri(Log, N3 / 3)` and returns an empty vector if that comes back empty. Otherwise it expands the packed triangle into a full symmetric matrix: for each i and each j ≤ i, both h[i*N3+j] and h[j*N3+i] take t[i*(i+1)/2 + j]. The matrix no longer needs NaN initialisation, because every entry gets written. I still need to confirm that `fcstri` really uses row-wise lower-triangle packing with that index formula and takes an atom count, not 3N. Its behaviour on a missing table should also match the old empty return. The existing test comparing against force differences and sum rules then pins down the result.